The project keeps its own CivilDate struct, a plain year/month/day of ints, beside std::chrono. Dates are therefore converted back and forth, and callers build them with brace lists such as {2024, 12, 24}, which are easy to misorder. The wanted outcome is that decodeDate, the calendar code and the tests all use the standard calendar date type, so that only one representation of a civil date remains.

The header defines CivilDate with int fields and a defaulted operator==, and decodeDate returns it. Helpers such as asYearMonthDay then turn it into chrono values. Elsewhere the code already works in std::chrono: encodeDate takes literals like 2024y / 1 / 1, and OccasionRow has a chrono weekday. Keeping both types means two ways to spell the same date. I'll delete CivilDate, have decodeDate return std::chrono::year_month_day, and read the parts through the existing numberOf helpers wherever an int is still needed. That covers setCalendarYear, setCalendarMonth and setCalendarDay, appendPadded in the ICS writer, and map keys in tests. A wrapper would be less work, but it keeps the duplicate type alive. The secondYear comparison in moveCalendars still has to compare ints against calendarYear.

Every place that uses CivilDate has to follow. That includes moveCalendars, secondCalendarDate, held(), BorderCase and its PrintTo, and the row.date assignments, which become 2024y / 12 / 24. In this test file the browsing test should go on checking that Calendar1 shows kToday plus the position, compared part by part through numberOf. Position 0 and the 365-day step are good checks that decoding stays in agreement with encodeDate.